Search misses mail that holds what was typed. ASCII words match only whole, so "alph" does not find "alpha", and a run of Japanese matches only at its own pairs, so a piece such as "議室の" or a word glued to Japanese text is not reliably found. A mail should be found exactly when its folded subject, sender, recipients or body holds every typed word as a substring, whatever the script, the length of the word, or the size of the mail. Long or hostile mails must not swell the index or slow it without bound. Deleting mail must not leave the cache growing.

Today the index cuts folded text into whole ASCII words, pairs of neighbouring CJK characters, and the last character of each CJK run. Words longer than a limit are dropped; the old test pins that 65 'a's give no terms. So "alph" finds nothing by design, "A会B" becomes the three single terms a, 会 and b, and a query for "会" is looked up as the term "会". That is word search, but people type pieces: a part of an English word, a phrase that crosses kana and kanji, or "になるosaka" where Latin is glued to Japanese. The result differs from what a plain find over the mail's text would give, and that difference is the bug.

I want the terms to have one property: any piece of the text holds its own terms, so whatever holds the piece holds them too. Every pair of neighbouring word characters where one is CJK, and every three neighbouring word characters where none is, has it. "Hello, ＷＯＲＬＤ!" gives hel, ell, llo, wor, orl, rld. "abc社" gives abc and c社. "会議室" gives only 会議 and 議室. The terms only narrow the candidates. A query whose words are too short to give a term, such as "会", "of", "x" or "、", gives no terms at all, and words are never joined across a blank. So each candidate must be confirmed against the mail's own folded text. That text copy is kept beside the Xapian database: one record per document, where a later record replaces an earlier one. I prefer this to positional phrase queries because positions grow the index a great deal, and they still would not answer one- and two-letter queries.

Trigrams over random text make a great many distinct terms, and another account can send that. So I cap the distinct terms per mail. A mail past the cap is indexed under a single overflow term that no folded text can produce, and it is proposed for every query, with the text copy deciding. I also raise the bytes read per mail from 256 KiB to 8 MiB, so that the end of a long mail is searchable. I commit after a count of terms as well as after a count of mails, because Xapian holds every change in memory until the commit. The format version goes up, so that an old index is rebuilt.

Two kinds of growth need care. Deleted mail leaves dead records in the text copy. Once the dead part outweighs the live part, the copy is written afresh, and the size that the last commit counts on is stored so that a reopen reads it consistently. The Xapian database is compacted after the first build, and again only after it has doubled. Compaction must leave a single directory in the cache.

The indexer side changes too. Work is sorted newest first across folders. The bytes of one batch are bounded. Compaction runs when the queue is empty.

The tests must pin behaviour rather than examples. The old example table now has "alph" find R2, and gains "ebra", "ph" and "議室の". A generated corpus of 200 mails is checked against a substring oracle over text that has been through a Shift-JIS round trip and folded. That corpus mixes glued Latin, full- and half-width forms and some huge random-kanji mails. For every query, the hit set must equal the oracle's set, the total must equal the number of hits, and the hits must come newest first. At least four mails must overflow. The first compaction must shrink the index and a second must do nothing. Most queries must have a non-empty answer, so the check is meaningful. The index reopened after compaction must give the same counts. A separate test deletes 18 of 24 large mails and expects the text copy to fall below half its size. It also expects every survivor to be found by its marker, both before and after a reopen.